The helpers that the rig tests rely on are private to the rig test peers header. These are making sure a QApplication exists, running the event loop until a condition holds or for a set time, picking a free loopback port, starting Hamlib's rigctld with its dummy rig, and asking that rigctld directly whether the rig is keyed or keying it.

Other test suites now need the same things. Transmit tests want a real rigctld, and the settings and Qt adapter tests each build their own QApplication or spin their own loops. All of them should share one set of these helpers so the behaviour stays the same everywhere, and the existing rig tests should keep working unchanged.

Today this header defines everything itself in namespace muv. EnsureApplication creates a QApplication with a fixed argv when none exists. WaitFor runs short QEventLoop slices of 10 ms until the condition holds, or returns false after the deadline, which defaults to 8000 ms. RunEvents is WaitFor with a condition that never holds. FreePort briefly listens on port 0 to learn a free port, and Loopback formats an address from it. The Rigctld class starts /usr/bin/rigctld with model 1 and `-P RIG` on that port, and kills it on destruction. The rest of the header holds LoopbackPeer, the controllable proxy, and the out-of-process peers, which are specific to the rig tests.

The problem is that the generic part lives here, so another suite that wants a real rigctld would have to copy it. The QApplication bootstrap is already copied in at least two other test files. I will move the rigctld pieces into a shared rigctld header under the test support area, in namespace muv::test. EnsureApplication, WaitFor and RunEvents should come from the shared Qt application header. That header probably already provides EnsureApplication, RunEvents, RunUntil and QtAppTest, since other suites are being switched to it. I still need to confirm that it offers WaitFor with the same signature and the 8000 ms default, so the rig tests keep their timing.

Rather than touch every rig test, I will keep the names they use by pulling the shared ones into muv with using-declarations, plus an alias for Rigctld. Nothing else in the rig tests has to change. LoopbackPeer, the proxy and the other peers stay here because nothing outside the rig tests needs them. Since EnsureApplication and WaitFor now come from the shared Qt application header, the rest of this header keeps its other includes for the peers.

While moving the direct queries I will give them one shared base: a function that sends a command on a fresh connection and returns the first line of the answer, trimmed, or "no answer". RigctldPtt becomes an exact comparison against "1" or "0", and RigctldSetPtt a comparison against "RPRT 0". The Rigctld class also gets an Ask method, so a test can put any command to its own rigctld.

There are edge cases to weigh. The old RigctldPtt accepted any answer whose first character was '0' or '1'. It retried up to five times whenever the answer was empty or started with something else. The new version retries only when no complete line arrives: a connection that fails, or one a busy rigctld resets before the newline. An unexpected first line is returned as-is and counts as -1. The old RigctldSetPtt did a single readAll after one waitForReadyRead and checked the prefix. Reading until the newline makes it robust to split reads. The exact match after trimming is equivalent for rigctld's usual "RPRT 0" reply.

For checking, the rig tests are the main evidence: they should build against the aliases and behave as before. That includes starting, stopping and restarting rigctld on the same port, and reading and setting PTT through the direct queries. A transmit test that uses the shared rigctld alongside the rig tests would show the helpers really are usable from another suite.